Killing a race from the Races menu can leave ships of other races towing or intercepting a ship of the killed race. After the kill those orders point at a ship that no longer exists, and the check reports them later as mission-target-gone. The confirmation gives no warning of this. The kill confirmation should list those ships before the user agrees. It should also offer an opt-in choice to clear their tow or intercept orders in the same write as the kill. That way the user does not leave the game half-broken and then have to run a separate fix.

Right now raceMenuChoice plans the kill with planKillRace and asks killRaceQuestion to confirm. The question carries only the kill's own details. If the user agrees, it commits the planned operation. Nothing looks at other races' ships whose tow (mission 7) or intercept (mission 8) order targets a ship of the dying race. Those ships are exactly what the mission-target-gone check flags afterwards. The checks code can already find them, so the confirmation should use it rather than a second scan of its own.

For a playing race, before confirming, I'll read the game with only the ship file through GameFiles and call targetsGoneWithRace. If the read fails, the list stays empty and the kill goes ahead as it does today, because a missing warning should not block the kill. killRaceQuestion gains a targetsGone parameter that defaults to empty. When there are findings, it appends a block headed "Left without a target (mission-target-gone):" with one "Ship N: message" line each. It also fills Question's new option field with a check-box label, worded for one ship or for several. UserQuery gets a virtual optionChosen() that defaults to false, so existing hosts and test doubles keep their current behaviour and never clear anything unless they opt in.

When the user ticks the option, I add each target-less ship to the same PlannedOperation, so one commit covers both the kill and the cleanup and history records one write. The cleanup reads the ship record fresh. For tow it zeroes Word37, and for intercept it zeroes WordBlock75[15]. In both cases it sets Mission to 0, matching what the check's own fix writes. If the ship's mission is neither 7 nor 8 by the time I read it, I leave the ship alone. An unreadable ship is reported through change.unreadable rather than aborting silently.

Tests should pin down several things. The details and option text appear only when targets exist, and the label is singular for one ship and plural for several. With the option unticked, only the kill's records change. With it ticked, the towing and intercepting ships end up with mission 0 and a zero target. Adding a race never offers the option, and the default optionChosen leaves behaviour as it was.